In the statistics window's weather-type view, unticking every type leaves a messy bar chart. This happens whether the types are cleared with "Deselect All" from a checkbox's context menu or unticked one at a time. The empty chart should keep its title and its "Days" value axis. It should show no type names along the bottom and exactly one horizontal axis line. It should stay that way when the window is resized. Ticking a type again should bring back its bar and its name. Today the empty state looks broken.

The form builds the type chart itself. It keeps a bar category axis and a value axis as members, and it has its own routines to lay out the type labels and fit the type axis. That charting code is moving out of the dialog into separate chart classes. Chart1 and Chart2 become their own types, and the fitting and title-box helpers leave the form's source. The test only reaches Chart2 through `control<QChartView>(form, "Chart2")`, so it should not depend on where that logic ends up. The new chart type probably still derives from QChartView, which is worth confirming.

I suspect the empty state goes wrong because the category axis keeps stale category names when the series runs out of sets. A rebuilt axis may also leave a second axis line, or stale label items may linger in the scene until the next layout. I cannot be sure which of these happens, and they may differ between the two ways of unticking. So the test should check what is actually drawn, not only the axis model. Checking `categories()` alone could pass while an old text item is still visible in the scene.

For that I want two small helpers. The first collects the text of every visible simple or rich text item in the view's scene and drops blank strings. The second counts visible line items that are exactly horizontal and span at least half the plot width. It counts only lines whose pen equals a horizontal axis's `linePen()`, so grid lines and bar edges are not mistaken for the axis. I will also check the model directly: there is exactly one horizontal axis, it is a QBarCategoryAxis, and every category is blank after trimming. With all three checks, a chart that only looks clean by accident fails, and so does one that is clean in the model but dirty on screen.

The test is data-driven with two rows. One row right-clicks cb1, waits for the popup menu, and clicks the action named "DeselectAll1". The other row clicks every checkbox inside GroupBox4. Both rows then wait until `shownPoints` is empty. Before unticking, I assert the baseline so the helpers are known to work: "Thunder" is drawn and there is one axis line. The fixture is every day from thirty days before today up to today, entered by `addEveryDay`.

Resizing matters because relayout on a size change is where stale labels could come back. So I check the empty chart at its current size and again after resizing to 900 by 600 and to 620 by 420. At each size, no checkbox caption from cb1 to cb12 may be among the drawn texts. "Weather Statistics" and "Days" must still appear, and there must be one axis line. Finally, ticking cb9 must give one shown point, draw "Thunder" again, and still leave a single axis line. This proves the chart is not left stuck in its empty state.

Besides the new slot pair in the private slots, the test file needs includes for QBarCategoryAxis, QGraphicsLineItem, QGraphicsScene, QGraphicsSimpleTextItem and QGraphicsTextItem. The short fixed waits after clicks follow the habit of the existing tests. Waits on things that can be polled, such as the popup and the empty point list, use QTRY macros.